Looking up a group by id spends more than it should on large groups. Each member name, and each name of an entry sharing the gid, goes through a table so that it appears only once. For a group with many thousands of members, building that table is a large part of the cost, beyond what just reading the files takes. The callers look up each member on its own anyway, so a repeated name only costs one more lookup. I want the lookup to stop making names unique and to document that a name may appear more than once. It must still not list the found entry's own members twice.

Today `MemberNames` wraps the output vector and keeps an `unordered_set<std::string>` of every name already added. Each `Add` counts the list, reserves the set while it is still empty, and appends a name only if it was not in the set before. `FindGroup` uses one instance for `out.members` and a second, `uniqueNames`, for the names of the entries that share the gid, seeded with `out.name`. `AddShadowEntries` then turns those names into a set to match `sg_namp`. So every member is hashed and stored twice, once in the vector and once in the set. That table is work the floor benchmark does not do.

The uniqueness is not needed. Whoever reads `GroupEntry::members` asks about each name alone, so a name listed twice costs one more question. Making every name unique costs a table the size of the whole group. I want to replace the class with a plain `AddNames(char**, std::vector<std::string>&)` that appends each name and treats a null list as empty, as the old loop did. The `MemberNames&` parameter goes away from `LookUpGroup`, `AddEntriesOfTheSameGid` and `AddShadowEntries`, and they write to `out.members` directly. I considered keeping a set only for the group names, but it is small and gains nothing, so a vector will do there too. `AddShadowEntries` still builds its own `named` set, and repeats in `names` do no harm there.

There is one catch. `ReadWholeDatabase` reads the entire group database, so its pass meets the entry that `getgrgid_r` already returned, along with every other entry that has the gid. The set used to hide that repeat. Without it, the found entry's members would appear twice. So in `FindGroup`, once the lookup succeeds, I clear `out.members` and start `names` empty. The pass then adds every entry's members in the order it meets them, and adds each `gr_name` to `names`, the found one included. I keep `LookUpGroup` filling `out.members`, because `FindGroupEntry` and `FindGroupNamed` depend on it and make no further pass. In `FindGroup` that first list is simply thrown away.

There are edge cases. The old code pushed `gr_name` as a one-element array that stopped at a null, so a null name was skipped. Now that needs an explicit check before the `emplace_back`. A null `gr_mem`, `sg_mem` or `sg_adm` must still add nothing. When the first lookup fails, `FindGroup` returns before the clear, with `whole` set to false as before. The `whole` flag still comes only from the pass.

Other files change with this. The comment on `GroupEntry` should say that members come from every entry with the id and then from the shadow file, in that order, and that a name listed more than once appears more than once. The benchmark comment should give the new cost per member and drop the uniqueness table from the work the floor does not do. Only the table of accounts by name is left there. The goals themselves stay as they are.

A test should check that a gid with a single entry lists each member exactly once, which guards the clear. It should check that two entries with the same gid and a shared member list that member twice, in database order, followed by the shadow members and administrators. A shadow entry should be matched through any of the gid's entry names. An entry with a null name should add its members and nothing else. `FindGroupEntry` and `FindGroupNamed` should still return only their own entry's members.